The fault bench has two rows for the Add Products screen of an open invoice: one faults the product list request and one faults the header request. Each row repeats the same setup in full. It creates a new open invoice, shows a placeholder, pushes Add Products and waits until it has loaded. Only the final assertions and the reply options differ. I want that shared setup written once, so each row states only what it expects after the fault. A future row for another request on this screen should not need another copy, and a change to how the screen is opened should happen in one place.

Today both Add Products rows build a FaultRun from scratch. Each one calls `b.newOpenInvoice()` and returns `std::nullopt` if that fails or if `b.show` of the placeholder label fails. Each then keeps a shared `QPointer<AddInvoiceItems>`, copies `b.ctx` and uses `b.pushing<AddInvoiceItems>` to open the screen. The check lambda first returns "Add Products must be shown, loaded" if the page is gone or its loader is still loading. After that the two rows diverge. The list row looks at `model()->rowCount()`. The header row looks at `header()` fields, after first requiring that products are present. The list row also sets `utf8After` to the variety key and `bigReply`. The header row sets only `utf8After` to the custName key.

The duplication is everything except the row-specific assertions and those two reply options. I'll move the common part into a helper in an anonymous namespace, `addProducts`. It takes the bench and a callback typed `std::function<QString(AddInvoiceItems *, FaultKind)>`. The helper keeps the "shown, loaded" guard and passes the page pointer and fault kind to the callback only once the screen has loaded. That way no row can forget the guard, and callbacks work with a plain pointer instead of dereferencing the shared QPointer. Another file's rows are being reshaped the same way around a shared helper, so this matches that direction.

I considered passing `utf8After` and `bigReply` as helper parameters. I'm not doing that: the two rows use different combinations, and extra defaulted arguments would make the call sites harder to read. Instead the helper returns the optional FaultRun, and each row fills in its own fields afterwards. Because the helper can still return `std::nullopt` when no invoice can be made or the label can't be shown, each row has to check `if (run)` before touching those fields. The list row sets both fields inside that guard, and the header row sets only `utf8After`. The rows still return the optional as before, so the bench keeps skipping them the same way when setup fails.

There is one compile detail to watch in the header callback. Its early return is a string literal, while the other branches return whatever `FaultBench::expect` returns. A lambda with several returns needs a single deduced type, so I'll wrap the literal in `QStringLiteral`. That way every branch yields a QString and the lambda matches the `std::function` signature. The list callback returns `expect` on both paths, so it needs nothing extra. The helper's check lambda now captures the callback by value alongside `page`. That is fine because `std::function` is copyable and the run outlives the row lambda.

The assertions themselves must stay exactly as they are. For the list row, a reply with one odd byte must still show rows, and any other fault must leave the grid empty. For the header row, products must show either way. An odd byte must leave `custName` starting with the replacement character and `invoiceNum` non-empty. A failure must leave invoice number, customer name and `custId_SID` all empty. The messages carry over unchanged.

To test this, I'll run both rows under every fault kind and check that they pass as they did before. I also want to confirm that the list row still gets the big reply and that each row puts its odd byte after its own key. A useful sanity check is to break one callback on purpose and see that the matching row, and only that row, reports its own message. If both rows report the "must be shown, loaded" message, the shared guard is at fault rather than the row's callback.